Converting a large drawing's panel splines uses far more memory than it should. Each spline's sampled points are copied several times on the way to fitting and caching, and these samples can run to tens of megabytes. Conversion should produce the same figures without the extra copies.

Today the etSpln case in ConvertPanelRecords calls panel.ReadSpline, which fills a local TArrayDPoint with its own copy of the points, plus a closed flag that nothing here uses. It then builds a std::vector of PlanePoint shifted by the origin and passes it to MovedSplineFits::Fit as a const reference. When the fit is new, Fit copies the samples again into the cache entry. For a big spline that means three full arrays alive at once. I will read the points in place through panel.PointList(panel.Entity(i).P[0]) as a const reference, which drops the first copy. I still need to confirm that ReadSpline only copies that list and does not transform or close it.

The shifted samples have to exist either way, because the cache keys on the moved samples. So instead of avoiding them, I change Fit to take the vector by value. The caller moves samples in, and Fit moves them into used_ after FitSampledSpline has read them. That ordering matters: the fit must run before the move, so I take the figure into a local first and move both into the entry. The cache-hit path only reads samples, so taking them by value costs nothing extra there. Every other caller of Fit still needs a look, but lvalue callers keep compiling and simply copy.

A test should pin down two things. Converted figures must be unchanged for open splines, closed splines and block copies. A repeated block copy must still hit the cache and return the same figure.